The ZNCP host timer callbacks start, restart and cancel timers through a process-wide timer facility. That facility knows nothing about which device manager owns the API instance. Timers should instead be scheduled through the device manager that owns the ZNCP context. Timer lifetime and dispatch then follow that manager, just as datagram sending already does, and no longer depend on a global timer service.

Right now hostSend already reaches the manager through apiOf(context)->manager(). The three timer hooks (hostTimerStart, hostTimerRestart, hostTimerCancel) ignore their context argument and call the global set_timer, reset_timer and clear_timer. That is the only reason this file includes "qscrt/timers.h". As a result, a timer started on behalf of one ZNCP instance belongs to no manager, so the manager can't cancel timers on teardown or run callbacks in its own context. I'll route all three through the manager, with setTimer, resetTimer and clearTimer methods that take the same arguments. I'll keep the milliseconds / kMillisecondsPerTick conversion and the mapping of any negative result to kNoTimer exactly as they are. I'm keeping the existing int-returning contract instead of redesigning the hook signatures.

The device manager needs those three methods, probably implemented on top of the same timer service for now. Once nothing here needs the timers header, I can drop the include. One edge case: a delay shorter than one tick still truncates to zero ticks, same as before. A test should check that a timer started through the ZNCP hooks fires its callback with the given argument. It should also check that restart and cancel act on the handle the manager returned, and that a negative result from the manager comes back as kNoTimer.